The slot watch, which waits for a bookmarked server to free a slot, has to be given a network alarm even though it does no networking. The status service now runs on a general timer, so the slot watch should use that same timer. That way it stops depending on the network layer and is wired up like the service.

Today SlotWatch holds a net::Alarm& and uses only a few of its calls. It sets its handler to tick() in the constructor. It calls ringIn(kAskInterval) in begin() and on each tick while no slot is free. It calls cancel() in end(), ringIn(0) from serverChanged so the join runs from the event loop, and ringIn(kModalRecheck) while a modal dialog is open. That is exactly timer behaviour, so I swap the member and constructor parameter to Timer& and map ringIn to start and cancel to stop. I also drop the platform/network.h include. Timer probably arrives through status_service.h, which now includes platform/timer.h, but I should check whether an explicit include is cleaner.

I need to confirm that start() re-arms a pending timer the way ringIn did. This matters most for the zero-delay start replacing a pending ask interval. Every place that constructs SlotWatch must now pass a Timer. A test with a fake timer should pin down the delays used by begin, the zero-delay start after a free slot, the modal recheck, and that end stops the timer.